Two alert test files each keep their own private copy of the same helpers: a price-alert setting builder, and in one of them a trading system whose long entry always fires and whose long exit never does. The copies can drift apart, and more alert tests are coming that need the same fixtures. Both helpers should live in one shared place that every alert test can use.

This file defines priceSetting and entryOnlySystem in its anonymous namespace, and another alert test file has the same priceSetting word for word. I'm moving both into the shared alerttest namespace in the test support header as inline functions, since they sit in a header included by several test files. The local copies have to go, not just be left as they are. The other file already has using namespace alerttest, so a local priceSetting next to the shared one would make unqualified calls ambiguous. I still need to check how this file reaches the alerttest names.

In the header I can't rely on an including file's using-directives. So entryOnlySystem has to call tradingtest::makeCondition and tradingtest::closeId with full names, and the header needs trading/QxSignal.h for QxSignal. I should also confirm that whatever declares tradingtest is included before these helpers. The helpers' behaviour does not change, and element() stays local to this file. The existing tests that use these helpers are the check: they should pass unchanged against the shared copies.